The command interpreter's help text is out of date. `set` claims to target "the first property row called ROW", but rows are really looked up within a layer, starting from its first. `answer` lists yes, no, ok, cancel and PATH, yet prompts can also take a colour. Users reading help get a misleading picture, so both descriptions should match real behaviour.

Commands are registered in the CommandInterpreter constructor through Add, which takes a name, a usage string, a description and a handler. The `set` handler just passes its argument to window.SetPropertyRow. Its description says it commits to "the first property row called ROW". That no longer describes the lookup: a row is resolved within the layer, and the layer's first row wins, rather than the first across the whole sheet. The `answer` usage string leaves out colour answers, which some prompts now accept.

I am only changing wording. The `set` description becomes "the property row called ROW (the layer's first)", and COLOUR is added to the `answer` usage. Handlers stay as they are. The empty-answer failure message still says "yes, no, ok, cancel or a path", so it probably needs colour added too. That is worth a look, but I am leaving it alone here. If any test compares help output against fixed text, it needs updating and should pin down the new strings.